Read-only edit fields in template-built dialogs look just like fields the user can type into. A style may give edits a white "type here" base of their own. Windows draws such a read-only edit on the dialog's face colour. That is the look we want, so that display-only text does not invite typing, while its text stays selectable and copyable. The dialog's font should also come from the shared source other dialogs use, instead of being built here from the application font.

Today MakeEdit calls setReadOnly with the kReadOnly bit on both the QPlainTextEdit and the QLineEdit branch. That stops editing, but the widget keeps the style's base colour, so it looks like an ordinary input box. The constructor of TemplateDialog takes QApplication::font() and sets its point size to the template's pointSize, falling back to 8.

I am moving the read-only treatment into a shared helper in the controls module, SetEditReadOnly, so every place that makes a read-only edit gets the same look. A local palette tweak here would leave other callers out. The helper sets read-only, then copies the parent's Window brush into the edit's Base role for the Active, Inactive and Disabled groups. Because only Base changes, text and highlight colours still follow the dialog, and selection and copy keep working. If the edit has no parent yet, it falls back to its own palette. Here the edit is always built with the dialog as parent, so the dialog's face is used.

I only call the helper when the bit is set. Writable edits stay untouched and never get setReadOnly(false). The font now comes from DialogFont with the same size rule, so QApplication is no longer needed here. The tab_control include moves into alphabetical order. The layout test should still find no problems. Its pictures should show read-only edits on the face colour, and they are now kept per desktop locale, since the font fontconfig picks can differ by locale.